The memory-card chooser still exposes Italian names: the free function callers use to ask for a card, the member holding the chosen root, and the helper reading the combo box. The rest of the shell is moving to English names, and these stand out to anyone reading the card-loading and player-config code. The wanted outcome is English names with no change in behaviour.

Today frmSelectFlash keeps the root picked with OK in m_scelta. It reads the combo's current text through selezione(), which returns an empty string when cmdFlash is absent. The free function scegliMemoryCard, a friend of the form, shows the chooser modally and returns that root. It returns "" when AnnullaSelezioneFlash is set. I'm renaming these to m_chosen, selectedRoot() and chooseMemoryCard. I leave the legacy-style names alone: AnnullaSelezioneFlash, PercorsoMemoryCard, frmDaMostrare and the picOk_Click handlers. Those state fields and event handlers are probably matched by name elsewhere, so renaming them needs a wider look. This is a pure rename, so the logic stays exactly as it is. onLoad still clears the choice first, and OK still copies it into state().card.PercorsoMemoryCard.

The header's friend declaration and the public declaration have to change together with the definitions, or the friend access to m_chosen breaks. Each caller must move to the new name too: chosenCard and lblPathMemoryCard_DblClick in frmPlayerConfig, picLoadFlash_Click in frmCaricaProgetto, and the SelectFlashTest cases. Other callers may exist, so I'll grep for scegliMemoryCard. The existing tests already pin down the behaviour: the return value for each way out, the path and cancel flag each way out leaves, the no-card notice, and Explore keeping the chooser open. After the rename they only need to call chooseMemoryCard and still pass.